The upload tests keep their own `UploadFixture` and `Reply` helper. The new tests for operation outcomes need the same setup: a prepared picture and preview, a picture entry, a link ready for one-byte replies, and camera replies fed one byte at a time. Two copies of that setup will drift apart. I want one shared definition that the upload tests and the outcome tests both use, so every upload scenario starts from the same state.

Right now this test file defines `Reply(byte)`, which builds a camera packet from a single leading byte. It also defines `UploadFixture`. The fixture wraps a `TransferHarness` and fills the picture and preview with increasing byte values through `std::iota`. It fills the thumbnail slot with 0x33 and sets the entry's label, file name and size from the fine flag and the entry count. It has a `Start()` helper and a `Sent()` helper that copies the written bytes into a packet. The new operations test file uses `UploadFixture f(1000)`, `f.request`, `f.h.openfileTimers` and `Reply(ReplySendHeader)` without defining any of them. That means these helpers have to live somewhere both files include, and `TransferHarness.h` is the obvious place, since both files already include it.

I'm moving the fixture and `Reply` into the shared harness header as they are, without reworking them, so the upload tests keep the same behaviour. After the move, this file no longer needs `<numeric>`, because `std::iota` goes with the fixture. The header then needs `<numeric>`, `<algorithm>` and whatever `UploadRequest` comes from, and I still have to check those includes. Keeping these helpers in the anonymous namespace of a header would give each test file its own copy, which is fine for test code. The existing upload tests should still compile and pass unchanged, and that is what confirms the move kept the fixture the same.